When frames are flattened, each large frame's compressed codes stay in memory for as long as the document is open. Long animations can therefore exhaust memory. Codes beyond a fixed in-memory budget should go to a temporary file on disk. That file must disappear when the document closes, and at the next start when a killed process leaves it behind.

Today compress() fills a CompressedPixels and stores it in Reduced::codes, an std::optional. flattenedFrame then moves it into the frame with setPixelCodes. The codes live in memory in full from the moment they are encoded, and nothing counts them against any limit. The frame-store side now has a budget for codes held in memory and a spill file. Codes only reach that budget accounting if they enter a PixelSlot, which keeps them or appends them to the spill file. So I want the codes wrapped in a slot right when compress() finishes, using PixelSlot::fromCodes, rather than later. Then many flattened frames don't all sit in memory together before they are handed over.

Reduced::codes becomes a shared_ptr<PixelSlot>. flattenedFrame then uses the new TGIFSubImage::setPixelSlot, which takes width and height from the slot. The "if (reduced.codes)" branch still works, because a null pointer means the frame was not compressed.

A test should set the budget to zero and flatten. It should then expect one spill file and no codes held in memory. Saving the document must give the same output as the decoded frames. Once the document is destroyed, no spill file should remain. A killed child process must leave a file that removeStaleSpillFiles deletes.